The MQTT service leaves stale retained state on the broker. When the daemon stops cleanly, every controller's retained status still says online, and only the site goes offline. Controllers that have been removed from the site keep their retained status and Home Assistant discovery entries forever, so ghost devices linger. When a broker's ACL refuses a retained publish, nothing is logged, so an operator cannot tell which topic failed. Replies are also always sent non-retained, even when the reply asks to be retained. Stopping, reconnecting and refusals should all leave the broker accurate and any failure visible.

Right now `Stop` detaches the site listener and tears down the connection, commands and publisher. It never touches controller status, so the retained "online" payloads outlive the process and only the site topic flips, through the Last Will. `OnConnected` publishes status and discovery for the current controllers and for no others. Anything retained for a controller that no longer exists stays on the broker. Every retained publish calls `connection_->Publish` directly and drops the returned message id. The acknowledgement handler goes straight to `publisher_.OnAcknowledged`, so a refusal on a status or discovery topic is silently lost. `SendReply` hard-codes retain to false and ignores `reply.retain`.

For shutdown, I walk `site_.Controllers()` after clearing the listener. I publish each controller with `online` set to false before `connection_->Stop()`, so the messages go out while the session is still up and no listener callback can race a fresher status. For former controllers, I add a pass in `OnConnected`, after the live statuses and before discovery. It sends an empty retained payload to each former controller's status topic and to every topic from `DiscoveryTopics`. An empty retained message deletes the stored one. I could track which former topics actually hold something, but clearing a topic that holds nothing costs one message, so clearing every former controller on each connect is simpler and keeps no state. The site directory has to supply `FormerControllers()`, and the discovery code has to supply `DiscoveryTopics(settings_, name)`. Both still need a look to confirm they match what `DiscoveryMessages` publishes.

To report refusals, all status and discovery publishes go through one helper. It records message id to topic in a map when `Publish` returns a non-negative id. A new `OnAcknowledged` forwards to the publisher first, then looks the id up. On refusal it prints the topic to stderr with an error-level `<3>` prefix and asks about the ACL. It erases the entry either way, so the map cannot grow with accepted messages. The lock is held across the `Publish` call itself. The acknowledgement probably arrives on the network thread, possibly before `Publish` returns, and without the lock that lookup could miss the entry. This relies on `BrokerConnection` never invoking the acknowledgement handler synchronously inside `Publish`, or it would deadlock. That needs checking.

Edge cases: if the connection is down at `Stop`, `Publish` presumably returns a negative id. Nothing is tracked then, and the offline statuses may simply not reach the broker, which the Last Will partly covers for the site only. Message ids come from the broker layer and may be reused, and erasing on every ack keeps reuse harmless. The header gains `<map>` and `<mutex>` and the new members, and the `Stop` comment should describe the new order.

Tests should pin down several things. `Stop` publishes each controller offline, retained, before the connection stops. A connect sends empty retained payloads to a former controller's status and discovery topics. A refused retained ack logs the topic, while an accepted one logs nothing. Both outcomes clear the in-flight entry, and events still reach `publisher_`. A reply with `retain` set goes out retained.